Tests that give themselves a temporary container only redirect the in-process bundle's container directory. Any child program they launch still reads the LUMATRA_CONTAINER environment variable and ends up somewhere else, unless each test sets that variable by hand and never restores it. Both should follow the test's container automatically and be put back afterwards.

Right now TempContainer saves Bundle::main().containerDirectory(), points it at the new temporary folder, and restores it in its destructor. TestEnvironment sets the bundle directory too, but never restores it. Neither touches LUMATRA_CONTAINER. So the crash test, whose writer is a separate program, calls setenv itself and leaves the variable set after the test ends. I want one small RAII type that does both halves together. It records the bundle's previous directory and the variable's previous value, which may be absent, so it goes in an optional string. It then sets both to the given container. On destruction it restores the bundle directory, and either sets the variable back to its old value or unsets it if there was none.

TempContainer holds this setting as a member built from path_. The destructor body runs before members are destroyed, so the folder is removed before the setting is undone. TestEnvironment keeps its setting in a unique_ptr that it resets first in its destructor. After that, the manual setenv in the crash test can go, along with its cstdlib include. A test should check that after a TempContainer goes out of scope, both the bundle directory and LUMATRA_CONTAINER are back to what they were, including the case where the variable was unset before.